After a region loads, the precipitation field is never filled, so every sector has no overcast or rain. Airport building and per-sector weather generation also do nothing here. Loading a region should produce a filled weather field and working airport and weather generation.

Today `load_region` flattens the window around the chosen airport's height, then sets the metre/nautical-mile factors when `env.dz > 0`. Nothing in it touches the weather grid, so `atm.wxr` keeps whatever it held before. `build_apt` and `gen_wx_for_sec` are empty bodies in this file, and `update_scenery` is empty too. The header still declares `build_apt` and `gen_wx_for_sec`, so they need real bodies. I will delete these stubs so that real definitions elsewhere, probably in the weather field and airport code, can be linked without duplicate symbols. I still need to check where those definitions live.

I will fill the field eagerly in `load_region`. I will sweep all 5 by 4 sectors with `fill_a_sector_with_ocast` right after `flat_window`, and before and independent of the `env.dz` guard. That way the field is ready before the first frame, which is better than filling it lazily per sector. I still need to check that the 5×4 sector indices map onto the 631×421 `wxr` grid without missing or overrunning edge rows and columns. A test should load a region and confirm three things: every sector is written, the program links with one definition each of `build_apt` and `gen_wx_for_sec`, and an out-of-range `loc_apt_wrl` still falls back to height 0.